The lighting unit tests have grown into long tables of hand-worked values: extra corner sets for normal recomputation, seven headlight vertex cases and nine fog depths. Many of these restate what the effects' golden frames already check, so every lighting tweak means re-deriving numbers in several places. The tests should keep one worked value per lighting model, plus the boundaries that the frames cannot show clearly: the fog byte's ends and steps, normals and lights beyond their usual range, and the saturated and zero normals. The file's opening comment should say this split plainly.

Right now the lighting test file checks the fog byte, normals rotated into camera space and recomputed from corners, and each lighting model's face and vertex colours, all at worked values. The opening comment promises that coverage. In practice some of it overlaps with the effects' golden frames, which probably exercise the same models over whole scenes. Other test files are being cut back the same way: the projection test drops its fixed-point vertex table, and the noise test keeps only a few values, each with a note that golden frames or hashes cover the rest. This file should follow that pattern.

The normal recomputation table lists corner triples and the normal expected at length 120. I keep the cases that each pin a distinct behaviour. That means the ordinary face, the other winding where the shift floors, collinear corners giving the zero normal, k = 1 lengthening to 152 and saturating, k rounding to 0 past 15.7 million, and the longest edges from the origin. The unit face and the single point do not earn their place. The unit face is an ordinary orientation at a tiny scale. The single point is a degenerate case the collinear row already reaches, since it also ends in the zero normal.

For the headlight I keep four vertices: at the camera, away from it, side on, and the far-too-long normal at INT16_MIN that lands on the ramp's last entry. I drop the ±251 rows about even rounding and ramp[252], and the merely too-long {0, 0, 200}. The INT16_MIN row already proves that an over-length normal clamps to the ramp's last entry. The rounding detail along the x axis is the kind of value a golden frame would catch if it drifted. Because the case table shrinks, the mesh built by listedMesh has to shrink from 7 vertices to 4, and both loop bounds move from 7 to 4. Otherwise the loops would read past the table, or leave vertices unset that the later "vertex colours only when asked for" checks might touch. I should check that those later checks only use vertex 0, which is how they read.

I could have kept all seven headlight rows and only cut the comments. That keeps the maintenance burden the task is about, though, since each row needs its own hand derivation. Moving everything to golden frames is the other extreme. It would lose the out-of-range inputs, which no frame is likely to produce and which are the point of a unit test here.

The fog table goes from nine entries to six. I keep INT32_MIN as the extreme below zero, 8 as the last depth at full 255, 8192 giving 247 for the linear slope, 261112 giving 1, 262136 giving 0, and INT32_MAX. The 0 and -5000 rows are covered by 8 and INT32_MIN. The 300000 row is covered by 262136 and INT32_MAX, so nothing at a boundary is lost. The default face model checks and the base fog mesh stay as they are.

The header comment gets rewritten. It should say the file holds one worked value of each lighting model, that the effects' golden frames cover the rest, and that normals and lights beyond their usual range are still tested. After this change the tests should still pin the fog byte at its ends and its first step, the saturated and zero normals, the winding floor, and the headlight clamp for an over-long normal.